Today, the state passed between windows uses raw values. The pending action is a bare number, where 1 means a voyage under way and 3 means a new game to greet. The hand-off is a plain string that can hold either a word like "Zápis" or "Zpět" or a file path. The top-list result is a small integer code, and the duel starter takes a bool.

These meanings are easy to mistype and only readable from comments. I want them expressed as named, type-checked values, so a wrong word or number no longer compiles silently. Behaviour must stay the same.

In GameState, HandOff is a std::string and PendingAction is a std::uint8_t. Form_Activate compares PendingAction against 3, and StartLoadedGame clears it when it equals 1. BackToMenuAction writes the literal "Zpět". Form_Load passes HandOff straight to ReadGameFile as a file name. So one string field carries both control words and file paths, and nothing stops a typo in "Zápis". I am replacing these with a Pending enum and a HandOffValue type that holds either a HandOffWord or a file, read through File(). Both come from a HandOver header that GameState includes. I prefer this over named integer constants, because those would still let raw numbers in.

Callers that read the path have to call File(). That covers Form_Load, its error message, and the save-panel tests. The frmTop Result and StartDuel signatures follow the same idea; they return or pass structured values instead. In this test file, I only update the main-window checks. Loading must clear an abandoned Voyage to None, and the results window must see HandOff equal to HandOffWord::Zapis. The assertions now use QVERIFY with ==, probably because QCOMPARE needs a way to print the new types.